The FAT and NTFS extensive-search tests each keep their own private copy of the same helper. It opens a disk image the way the command does and builds a sector reader over it. The opening logic should live once in the shared test-support code, so the suites cannot drift apart and new suites can reuse it.

Two test files each define an anonymous-namespace `Opened` struct holding a `VirtualDisk` and a `SectorReader`, plus an `Open` function. That function calls `OpenImage` with `true`, records a failure through `EXPECT_TRUE` naming the image path, and then builds the reader over the disk. The copies are identical, so this is plain duplication. The shared extensive-test header, which already declares `ExtensiveFixture` and `ReadTruth`, is the natural home for them. I'll declare a struct and a function there, and define the function next to `ExtensiveFixture` in the matching source file. The names get more specific because they now sit in `dravik::test`, beside other helpers.

The disk stays in a `unique_ptr`, and that matters. The reader holds a reference to the disk, so the disk's address must not change when the struct is moved out of the function. The header now needs `<memory>` and the disk and reader headers. Both test files drop their local copies and call the shared helper instead. The struct and its members keep the same shape, so the tests otherwise stay as they are, and the existing tests are the check that nothing changed.